Editing a drop-rate file in the pane can silently corrupt it. When you type into the pane, the file is written back from the pane's text. A no-break space comes back as an ordinary blank, and a line separator comes back as a real line break. Files that contain a paragraph separator or certain internal marker characters cannot round-trip through the pane at all. Saved files must keep every character they had. Files that the pane cannot keep intact should still be viewable, but must not be written. The user should be told why, and which file it is.

Today the pane's content is always read with toPlainText(). onPaneChanged() splits that text into lines, builds a TextFile with the remembered encoding and saves it over mCurrentFile. rebuildTree() also splits the same text to build the include tree. The trouble is that toPlainText() is a display conversion, not a faithful one. It replaces U+00A0 with an ordinary space and U+2028 with a newline. A UTF-8 drop file holding "屠龙\u00A0刀" or "a\u2028b" therefore gets rewritten with different bytes the moment the user types a single character anywhere. That breaks the promise of typingWritesTheFileExactly.

For these characters the fix is to read the document's raw text instead, via toRawText(). The only thing I need to map back is the document's own block separator, U+2029, which becomes '\n'. I'll put that in a small helper and use it in both onPaneChanged() and rebuildTree(). That way the tree and the saved file see the same text. I also need the new QTextDocument include.

Some characters can't be rescued that way. If the file already contains U+2029, or the frame marks U+FDD0 and U+FDD1, the document turns them into its own breaks when setPlainText() runs. Mapping back afterwards can't tell them apart from real line ends. I could try to escape them before loading and unescape them after, but that fights the widget and still shows the user odd text. It is simpler and honest to detect them in the loaded lines. In loadIntoPane() I'll scan file->lines. If any of those characters appear, I'll make the pane read-only and report an error through mContext.reportError(). The message will include the native path and tell the user to use a text editor.

Read-only stops typing, but code can still change the document, for example with appendPlainText(). So onPaneChanged() must also return early when the pane is read-only. Otherwise such a change would still write back. The flag must not stick, either. ShowDropFile() and rereadPane() clear the pane and mCurrentFile, so they should also reset read-only to false. The next file then starts editable, and loadIntoPane() decides again for each file it loads.

For tests, I'll add a row to typingWritesTheFileExactly. It holds a UTF-8 file with both a no-break space and a line separator, and it expects the exact bytes plus the typed character. A second test will cover each unkeepable character (the paragraph separator and a frame mark). It should check that the pane is read-only and that exactly one error naming the file is reported. It should check that neither typing nor a programmatic append changes the bytes on disk. Finally it should click another monster and confirm that pane is editable again, with its typed text saved.